Every caller that listens to COM events, or reads a string through a BSTR out-parameter, hand-writes the same code. It queries the connection point container, finds the point, calls Advise, and later Unadvise. It frees each BSTR with a separate SysFreeString call. This appears across the benchmarks, the mirel tools and the tests. It is repetitive, and an early return can leak a string or leave a sink advised. Event subscriptions and BSTRs should be released automatically when they go out of scope.

In RunScan the code casts refresh to IConnectionPointContainer, finds the DIID__ISkRefreshEvents point, advises the sink and keeps a cookie, then calls Unadvise just before returning figures. None of those calls has its HRESULT checked. Inside the ForEachDevice lambda a raw BSTR is filled by get_Version and then freed by hand after the completeness check. Any change to that flow risks a leak or a missing Unadvise, and the same pattern is copied into the discover command, the upload session, the other benchmarks and the late-bound host test.

I'll add an owning winport::Bstr whose address can be passed where a BSTR* is expected and whose get() feeds SysStringLen. I'll also add a winport::EventConnection that takes the source object, the event IID and the sink, and does the Advise on construction and the Unadvise on destruction. It also needs Connected(), Result(), Disconnect(), a default constructor and move assignment, because the other callers use them. In RunScan the connection lives to the end of the function, so the explicit Unadvise can go. The string is released at the end of each lambda iteration. A test should check three things. The sink is advised while the connection is alive and unadvised on destruction or Disconnect, with no second Unadvise afterwards. A failed lookup reports !Connected(). A Bstr frees its string exactly once, including when it is moved.